If a window is closed while one of its handlers sits in a modal wait, the window can be deleted under that handler. The wait might be a message box, a colour dialog or a popup menu, and the program can crash when the handler resumes. The window should still vanish at once when it is unloaded, and so should its own open menus and dialogs. Its timers should stop. But the object itself must survive until the wait is over. Only then should it be deleted and the "last window unloaded" notice be sent.

Today `Runtime::unload` stops the window's timers, hides it, emits `unloaded` and calls `deleteLater()`. It then emits `lastWindowUnloaded` if no windows remain. The trouble is that a modal wait runs its own event loop. A `deleteLater` posted during that loop can be processed there and destroy the form before the handler that opened the box returns. `platform()` hands windows the raw desktop `Platform`, so the runtime cannot tell when such a wait is under way.

I'll put a thin `Platform` in front of the desktop and return it from `platform()`. It passes `now`, `alarm` and `beep` straight through. It wraps `messageBox`, `chooseColor` and `popupMenu` in an RAII guard that counts depth. Windows already reach their boxes through `platform()`, so routing every wait through this counter requires no change to the forms, though I should check that none holds the desktop directly. The runtime's own `messageBox` and `reportFailure` switch to the wrapper as well.

`unload` now records the window in a list of `QPointer`s and deletes right away only when no wait is active. When the outermost guard ends, the runtime deletes what is pending and then emits `lastWindowUnloaded`. That signal must also wait, because ending the program mid-wait is just as bad. Nested waits work because only the drop to zero triggers the flush. The window's own visible top-level children have to be closed during `unload`, so that its menu or dialog goes away and the wait it holds ends. I also keep a `DeferredClose` of closes requested mid-wait and run them once waits are over; its header has to be included. The test should cover all three kinds of wait. It should check that during the wait the window is unloaded yet alive, hidden, its dialog closed, its timer stopped and no end signal sent. Once the wait returns, exactly one end signal should have come, and the window should be gone after the event loop settles.